Tests that run as root can drop privileges only to nobody (65534). Some behaviour depends on the user having no entry in the user database, for example having no home folder listed there. Those cases cannot be exercised today. Tests need a way to run as a user id that is missing from the user database, with its own group, and still return to root afterwards.

Today AsOrdinaryUser takes no arguments. When the process is root, it saves the current supplementary groups. It then calls setgroups, setresgid and setresuid with kOrdinaryGid and kOrdinaryUid, and keeps saved ids of 0 so the destructor can restore root. When the process is not root it does nothing. Because the ids are fixed, a test cannot become a user who is missing from the passwd database. I want to cover code paths that look up the home folder and find nothing. I could add a second RAII class, but it would repeat the group saving and restoring. Instead the constructor takes a uid and a gid, with defaults of kOrdinaryUid and kOrdinaryGid, so existing callers keep their behaviour. I mark it explicit so a lone uid_t doesn't convert implicitly.

The constants have to move above the class because they are now used as default arguments. Next to them I add kUnlistedUid and kUnlistedGid, both 64917. The source file's constructor must take the parameters and use them in place of the constants. I should probably check that 64917 really has no passwd entry on the test machines. A test should confirm that getpwuid fails for that id while the guard is active, and that the ids and groups are restored afterwards.